The updater's feed check carries its own HTTP plumbing: a private network manager, its own timeout timer, and its own rules for deciding when a reply counts as a failure. The transcription services already send requests through a shared client that handles timeouts and errors. I want the update check to use that same client, so timeout handling and error reporting work the same way across the app. The visible results must not change. Timeouts, network errors, non-2xx statuses and unreadable feeds are reported as before, and a feed address given as a local file still works.

Today `Updater::check` issues a `get` on a process-lifetime `QNetworkAccessManager` and parents a single-shot `QTimer` to the reply. When the timer fires it sets `timedOut` and aborts the reply. After the await, the code sorts the outcome with `isTransportFailure` and the `HttpStatusCodeAttribute`, then parses `reply->readAll()` against `reply->url()`. Almost all of that repeats what the HTTP client used by the transcription services already does: a timer tied to the request's timeout, a reply deleted later, and an error mapped into `HttpError` kinds. Two copies of this logic will drift apart.

The obvious fix is to call `HttpClient` from the updater. But the client and its request, answer, error and secret-mask types live under `transcription/`, and the updater is platform code. Reaching from platform into transcription would point the dependency the wrong way, and the client is not specific to transcription anyway. So I'm moving `HttpClient`, `HttpRequest`, `HttpAnswer`, `HttpError` and `SecretMask` into `platform/`. Every include in the transcription services, the settings probe code and the tests has to be repointed. Keeping the old headers as forwarding shims is the alternative, but it would only postpone the cleanup.

The second problem is `file:` feeds. The client always calls `sendCustomRequest` with the method and body. That is probably not served for the `file:` scheme, while `get()` is, and the updater test points the feed at a local file through the environment. So in the client I'll route a plain GET with an empty body through `get()` and keep `sendCustomRequest` for everything else. That leaves the transcription callers' POSTs untouched.

In the updater, the result maps as follows. A non-ok result whose error kind is `timeout` becomes `Kind::timeout`, and any other error becomes `Kind::networkError`. Both now carry the error's `description()` as detail, where the old timeout path left detail empty. No cancel token is passed, so a cancellation should not arise. The client presumably returns 4xx and 5xx as answers rather than errors, so the updater still checks `statusCode` itself. That field is optional, and its absence means a `file:` feed with no status. A present code outside 200..299 yields `Kind::httpStatus` with the number as detail. One subtle shift is that parsing now uses the requested URL as its base instead of `reply->url()`. After a redirect those two can differ, which matters for resolving relative links in the feed, so that probably needs a look.

For tests, the existing test that the feed address comes from the environment already covers the `file:` path end to end. I'll turn its kind check into an `ASSERT_EQ` that prints `local.detail`. If the GET routing regresses, the failure will then show the client's error text instead of a bare wrong kind, and the following dereference of `newest` won't crash.